The catalogue server's command line can manage tokens and place files, but an administrator cannot act on a machine itself. A machine's owner is fixed, and nothing on the command line changes it. If a token's holder leaves, or a machine was claimed by mistake, there is no way to hand it to someone else, release it to unclaimed, or remove a machine and all its sweeps. An administrator needs to do both by the machine's id against an archive, with clear errors for an unknown machine or token. The name "unclaimed" must stay reserved for the no-owner case and never become a real token's name.

Today the parser knows the token add, list and revoke subcommands plus place, and otherwise falls through to Serve. The store now makes a machine belong to the token whose upload created it, or leaves it unclaimed, and ownership is supposed to change only by an administrator's word. No command expresses that word. I am adding a "machine" subcommand that requires exactly one child, "transfer" or "delete". Both take a positional id and a required --archive. Transfer also takes a required --to. The ServerCommand enum gains MachineTransfer and MachineDelete, ServerOptions gains Machine and NewOwner, and the chained ternary that picks options.Command learns the two new cases before it falls back to Serve.

The id comes from the machine's page or the API, so it is a positive int64. A CLI::Range check from 1 to INT64_MAX rejects zero and negatives at parse time, so they never reach the store. I am declaring the id and --archive options in one loop over both subcommands. That keeps their wording and checks identical, with no copied text that could drift apart.

The owner of no machine is spelled by a constant, UnclaimedOwner, which I take from the store header. That means this file has to include it. If someone ran "token add unclaimed", a transfer --to that name would be ambiguous. So token add refuses that name with exit status 2 and a message saying it names no token. Revoke does not need the same guard, because it only finds active tokens. The existing 1-to-64 length check still runs first for add and revoke.

The main program has to dispatch the two commands and keep its usual exit codes: 2 when the archive itself fails, 1 for a missing machine or a missing token. Its header comment should say that a machine can also be the thing not found. Tests should cover these cases: transfer and delete parse to the right command; an id of 0 is rejected; --to is required for transfer but not for delete; "machine" alone fails; and token add with the reserved name exits 2 while token revoke is unaffected.